Menu 143, the right-click menu on an album row, is declared and named as if it belonged to the graphic album list only. It is really the context menu of an album list page in the list style. Its name, resource ID and header comment should say that, so readers don't misread where it is used.

The menu template is currently kMenuPopupSubmit with resource IDR_MENU_POPUP_SUBMIT. Its only popup is labelled "POPUP_SUBMIT". The header comment calls it the album commands, opened on an album row, and the declaration calls it the graphic album list's album commands. Its items are the page commands (ID_PAGE_AJOUTERSUITE, ID_PAGE_MODIFIER and so on), with shortcut hints padded into the item text. So it is the "Page" context menu of an album list page. I will rename it to kMenuPage with IDR_MENU_PAGE, label the submenu "Page", and write a comment that explains the padded shortcut hints. The item texts and command IDs stay the same.

Every reference has to move with it. That includes the extern declaration, OnRClickAlbum in the graphic window (which still opens submenu 0), and the resource ID constant, which probably lives elsewhere and still needs a look. The graph window test for deleting an album should expect IDR_MENU_PAGE as the context menu and still carry out ID_PAGE_SUPPRIMER.